Pictures can only be saved as Windows bitmaps today. People who keep their graphs in version control or feed them to other tools want PNG, and firmware folks often want the two-colour PBM and XBM formats. Saving should pick the format from the file name's extension, with BMP when there is none or it is unknown. Two-colour output must follow our ink rule, so a grey background comes out white and never as ink. The open dialog should list every picture format that can be read, with Bitmap still first.

Right now SaveBitmap is the only way out. It takes an image and a path and always writes BMP, and the existing tests only check BMP, including that it replaces an existing file. Loading already goes through QImageReader in decodeGridPart, so reading other formats probably works in part already. But nothing lets a user save anything else, and the dialog filters probably still offer only Bitmap. decodeGridPart also always crops to CellGrid::Size. That suits the grid, but not a full picture I want to turn into ink, so I plan to give it a keep argument for the size to retain.

For choosing the format, the file name is what a user controls in a save dialog, so I go by the suffix. I lowercase it and match png, pbm or xbm, and anything else gives bmp. A bare name like "graph" then still gets a BMP, and "graph.PNG" gets a PNG. SaveBitmap stays as a thin wrapper that forces bmp, so its callers and its current tests keep their behaviour. Both paths share one private writer.

The two-colour formats are the subtle part. If I hand Qt a colour image and ask for PBM or XBM, it reduces to mono with its own converter. That converter may dither a mid-grey background into scattered black dots, which would read back as ink. So for pbm and xbm I decide each pixel with IsInk myself before writing, and grey becomes white. XBM is a C header, and the writer takes its identifiers from the file name. A test should check that "graph.xbm" starts with "#define graph_width 17", because build scripts include it by that name.

For loading, the filter should start with "Bitmap|*.bmp", so the default stays what users know. Then comes "All pictures" with every readable suffix joined by semicolons, then one pair per other format. The dialog code reads the string as name and pattern pairs, so the count of '|' must be odd. I also want ImageToInk and InkToImage as a plain pixel-exact round trip that is not limited to grid size. A 300 by 200 picture with ink at two opposite corners and one pixel near the top edge checks that, and also that non-ink pixels come out pure white.

Tests need to pin down several things. First, every save format reads back to exactly the same set of cells on a grey background, and each file starts with the right magic ("BM", "\x89PNG", "P", "#define"). Second, and separately, every lossless format Qt can both write and read goes through the ink rule on load: black is ink and a dark grey of 16 is not. JPEG is excluded because whether black stays at zero is up to the encoder, and webp is excluded too since it may be lossy. Those files are written with Qt's own save rather than ours, so for pbm and xbm Qt's conversion turns the dark grey black, and the expected cells must include that pixel. I require at least four formats to be tried, so a Qt build missing plugins cannot pass quietly.

Beyond this file, the save and open actions need to use the new filters and the suffix-based save. The command-line tool probably wants the same format choice, and the GUI and CLI tests will need a look for anything that assumed BMP.